A DOT file from ruvo-export cannot be read back by ruvo-import as the same graph. Each position is scaled to points and rounded to four decimals, so coordinates can drift on the way back. Very large values are clamped rather than written. The selection appears only as a red fill on the selected vertex, so the selected edge target and the link target are lost. The exported DOT should carry every position exactly and the whole selection, so that importing it restores the graph the user saved. Graphviz must still draw the file as it does today.

Today exportDot maps each coordinate with toPoints, which computes (value + 1) * windowSize / 2 and replaces a non-finite result with DBL_MAX of the same sign. It then prints the result with piece.decimal at pointPlaces, which is 4. The comment argues that a graph file's six decimals become at most four in points. That holds for the decimal arithmetic, but the double computation and the fixed-place formatting do not promise that reading the text back yields the original value, and the clamp changes any value that overflows. The only trace of the selection is fillcolor=red on the vertex equal to file.selectedVertex. selectedEdgeTarget and linkTarget are not written at all.

The new DOT reader needs two things from the file. The first is a way to tell that the file came from ruvo-export, so that it reads pos in the window's frame and does not treat it as a drawing to rescale. The second is the three selection values. I plan to write them as graph attributes named with selectionNames, one graph [...] line carrying all three values. Graphviz keeps attributes it does not know and ignores them, so rendering is unaffected. The reader looks up all three with agattr and switches to Frame::window only when every one is present. A hand-written DOT file therefore keeps the drawing behaviour. GraphML already writes the same three keys, so I change its table to use selectionNames as well. The two formats then cannot drift apart in spelling.

For positions I drop toPoints and pointPlaces. A new appendPos helper writes "x,y" with writePoints from the shared exact-drawing header, and the reader uses the matching readPoints. I prefer one shared pair over tuning decimal places here, because exactness then depends on a single writer and reader that agree with each other, not on two files making separate assumptions. Each coordinate gets a 32-character span in a 72-character buffer, and the comma goes between them, so the text always fits. I also no longer need cfloat, since DBL_MAX is gone.

Edge cases. Selection values can be -1 for "none", so they must be written as signed numbers. piece.number takes them directly. The red fill on the selected vertex stays, so a plain Graphviz render looks the same. Extreme coordinates used to be clamped here, and writePoints now has to handle them. I still need to check what it does near the overflow point, and that the reader accepts it or refuses it with a clear reason rather than misreading it. The viewport, node and edge lines are unchanged.

Tests should export a graph with awkward coordinates and all three selection fields set, including -1 values, then import the DOT text. They should check that the frame is window and that positions and selection match bit for bit. A second test should confirm that a DOT file without the three attributes is still read in the drawing frame and placed. A GraphML check should confirm that its key names are unchanged.